Turning the live preview pane on and off in the configuration dialog sizes the dialog wrongly. Hiding always shrinks by the pane's preferred width, not the width it actually has, so the form pages end up squeezed or padded. Showing can add the pane's width twice when the dialog has already grown. The pane can also be squeezed so narrow that menu labels wrap. Toggling should leave the pages exactly the room they had.

Today `CConfigPreview::SetShown` computes one fixed amount, `CLivePreview::kPreferredWidth` plus the layout spacing. After activating the layout, it resizes a visible dialog by that amount in either direction. That is only right if the pane really is that wide. If the user has widened the dialog so the pane holds more room, hiding it takes off too little. I also want the pane to report a minimum size hint of its preferred width and a new minimum height, so it cannot be squeezed until labels wrap. Once that minimum exists, activating the layout may already push the dialog wider on its own, and adding the width again would double it.

So I record the dialog width before anything changes. When hiding, I activate the layout first so `m_area`'s geometry is current, then take its real width plus spacing as the shrink. After the final activate, I resize only if the width is still what it was, meaning the layout has not already done the job. A dialog that is not visible is left alone, as before. Tests should check that hiding after a manual widen returns the pages to their old width, and that showing never adds the width twice. The preview test now probably needs to check that a fresh dialog opened with the pane off keeps the saved size.